When a serial port fails to open, the messages are too thin. Only one program holding the port is named, even when several share it. A permission failure only says that access was denied, with no owner, group or mode and no concrete fix. A probe of something that is not a serial device has no outcome text. Both German and English wording are needed.

Right now the cause carries a single holder name and PID. PortCauseLines turns a permission failure into the fixed PortPermissionDenied row no matter what the device allows. The probe outcome table has no row for a non-serial target. I am reworking the cause so it carries a list of holders and a DeviceAccess (owner, group, mode). That means the text table needs new German and English rows. They cover a held-by line with a list, a "name (PID n)" item, and an "and n more" tail. They also cover a permission line naming owner, group and mode, a join-the-group hint with the usermod command, and probe texts for "not a serial device" and "permission denied". The enum entries go before AddedEnd, and the table must list every one, in order with it.

A single holder keeps the old PortHeldBy line. With two or more holders, up to three are named and the rest are counted. Permission falls back to the old row when the access is unknown. The group hint appears only when the group may open the device. For a read-only group, or a 0600 root device, joining the group would not help. Tests should pin two, three and five holders, a 0600 device, a 0660 device and a 0640 device, in both languages.